Three places each decide on their own, when the library loads, whether the processor has AVX or SSSE3: the compensated sum, the true-peak meter and the 24-bit PCM decoder. Each repeats its own compiler-and-platform test and its own load-time CPU query. There should be one shared answer that all three agree on, so future vector paths don't add a fourth copy and can't drift apart.

Today the compensated-sum code enables its AVX lane summing with a local macro, QUENMARK_SUM_AVX. That macro depends on GCC-style compilers on x86_64. The code then calls __builtin_cpu_init and __builtin_cpu_supports("avx") in a load-time lambda to fill a file-local kHaveAvx. The true-peak meter does the same for AVX, and the PCM decoder does it for SSSE3. That means three copies of the same guard and three static initialisers. The whole point of the load-time query is that the audio thread never has to ask, and each copy has to keep that promise on its own. I'm putting the platform guard and the answers into one engine header: a QUENMARK_X86_FEATURES macro plus processor::kHasAvx and processor::kHasSsse3. Each file then includes it, wraps its target-attributed kernel in the shared macro, and tests the shared flag.

I'm keeping the per-function target("avx") and target("ssse3") attributes rather than raising the build's baseline. Processors without AVX still have to run the SSE2 or scalar path. The SSE2 include here stays on its own __SSE2__/_M_X64 test, because that path is compile-time and doesn't need the runtime query. One edge case needs a look: the shared flags have to be ready before any other static initialiser could sum or decode. Defining them in one place probably makes that easier to check. A test should pin down that the AVX and fallback sums still agree to the bit.